Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog to become the active modal window and then acts on it. Keep one shared definition that all these tests use, so fixes and tuning happen in one place.

Today this test file, like at least three others, defines a file-local template whenShown in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. When the widget casts to the requested type, it hands it to act. Otherwise it retries, starting from 500 tries. When the tries run out it reports "the expected dialog did not appear" through ADD_FAILURE. The copies are word for word the same, so any change to the timeout or the failure message has to be repeated in each file and can drift.

I'll move the template into a shared header, ui/when_shown.h, and include it in each test in place of the local copy. Keeping it a header-only template avoids adding a new compiled unit. The header has to bring in QTimer, QApplication, std::function and gtest itself, because the tests may have relied on their own includes. Since the helper leaves the anonymous namespace, I'll probably need to mark it inline or keep it a template so that multiple inclusion links cleanly. Its behaviour should not change. The existing dialog tests pin that down, so a rebuild and a run of them is the check.